Running the export reorders the student table held in the application state. The top-N and class-ranking selections physically move listed students to the bottom of the table, so if saving the workbook fails, the user is left with a silently reshuffled table. The selections should instead work on an ordering of the students and leave every row where it was. The sheets must come out exactly as before: the same dense places, and the same ties broken by the later position in the table as the selections leave it.

Today selectTopN, selectByClass and moveListedRowsToBottom take a RowTable directly. They read totals with columnValues over kTotalColumn and compare total texts through cellText. moveListedRowsToBottom finishes by calling students.reorderRows, so the table itself is the state carried from the top-N selection into the class selection. That mutation is the whole problem. The "later row first among equal totals" rule depends on where rows sit after the top-N move, so the reordering cannot simply be dropped. It has to be kept as data.

My plan is to pass an explicit order, a vector of student indices, alongside an Exam. examOrder gives the identity order. moveListedRowsToBottom becomes a pure function that takes an order and the listed students and returns a new order. The unlisted students keep their relative order, and the listed ones are appended in listing order, just as the old reorder produced. The isListed flags are still indexed by student, sized to order.size(), which holds because the order is a permutation of all students. A caller (the new listing code) chains these: the identity order, then the top-N move, then the class move.

One tempting shortcut is to keep ListedBefore keyed on student indices and just look totals up by student. That would be wrong: tie-breaking must follow the position in the current order, not the original row number. So I compute totals by position with a totalsAlong helper. The heap in selectTopN and the per-class member lists hold positions, and I map back to students through order only when placing. In selectByClass, members therefore stores positions while school and class are matched by the student's cells.

DensePlaces now reads the total text through the Exam, via scoreText at index subjects().size(), which is the total, instead of kTotalColumn. Its "have we listed anything" flag becomes a count, and the place arithmetic goes through the shared placeAt with TieRule::Dense. That call has to keep the existing edge case: the first listed student takes place 1 whatever its text, an empty total included. The comparison against last_ only happens when listed_ > 0. Totals still come from the atof-style values, so NaN cannot break the strict weak order. The includes of band_counts.h and subjects.h go away along with columnValues and kTotalColumn. competitionRanks also no longer lives here, so wherever it was used still needs a look.

Other code has to follow. RankingColumns should take the Exam instead of AppState. It should read subject names and full marks from exam.subjects(), take the total full mark from the imported data, and write each subject's text followed by the total's text through scoreText. Its writeRow then no longer needs a RowTable argument. The export sheets should be written from the orders' listings rather than from a mutated table. The PlacedRow.row field now carries a student index.

The reference test should pin down both halves. First, after a run that fails to save, every row of state.students is identical to the state before the run. Second, the afterClasses order from listing the students of the untouched state, mapped back through the rows, matches the table produced by the literal take-highest-and-move-to-bottom procedure row for row. The listings on the sheets must still match that procedure, with the many ties exercising the later-position rule.